On the quote/document editor, the computed amount labels (each row's amount and the totals) are drawn in a fixed bold Verdana 9. When Calcola works on the largest figures the fields accept, it can write amounts of up to 26 characters, such as "-4499541000004550000000,00". These do not fit the label and get clipped. Save refuses such amounts anyway, but the user should see the whole figure on screen so they can tell what is wrong. A normal short amount should still appear in the usual design font.

Right now `amountLabel` and the per-row `txtImporto` labels in `buildItemRows` are plain QLabels. Each is created with "0,00", then given a fixed geometry, `verdana(9, true)` and right alignment. The totals also carry a stylesheet with a border and `padding-right: 3px`. Nothing adapts the font to the text. A long result from Calcola, such as a price of ten digits times a quantity of six with a discount above 100, comes out negative and very wide, so it overruns the fixed width and part of it is cut off. Widening the labels isn't an option because the layout is a fixed form.

The text is set from many places: Calcola, browsing records, clearing, fills. Hooking every setter would scatter the logic, so I'll put it in the label itself. A small QLabel subclass keeps the design font. In `paintEvent` it works out a fitted font and applies it only when the point size differs, then paints as normal. Because the search always starts from the design font, a shorter text gets the full size back on its own. The search lowers the size half a point at a time while `QFontMetricsF::horizontalAdvance` of the text is wider than the room, which is `contentsRect().width()` minus twice `margin()`. It stops once the size has dropped to 0.5 or lower. I don't want a readability floor, because a floor could cut the text, and showing it whole is the point. I set indent to 0 so the indent doesn't eat into the room. I check whether `contentsRect()` already excludes the stylesheet padding and border. That is probably true, but worth confirming in the test. Calling `setFont` inside paint schedules another update. That is harmless because the second pass finds the same size and does not change it. The constructor takes the font, so the callers' separate `setFont` calls go away, and `<QFontMetricsF>` needs including.

Both creation sites switch to the new label: the generic `amountLabel` used for totals and the row amount label. Object names, geometry, alignment and stylesheet stay as they are, so lookups by name such as `txtImporto01` and the totals keep working.

A test should drive Calcola with the largest inputs on every row, with half the rows exempt and VAT at 100. It should check the exact amount strings and then grab each label so it is painted. It then checks that the text's advance in the label's current font fits within the contents rect, and that the total fonts are smaller than the design size. Finally, it sets a short amount again and checks that the design font comes back.